Restarting the monitor (directly or after switching parameter groups) frees the IO link, cameras and Modbus port by its own route rather than through the program's ordered stop. Also, between holding the mould close and ending the IO thread, a cycle pass can still send a word to the board. The restart should go through the same ordered stop as exit, and nothing should reach the board once the hold is in place.

Today `holdAndEndIoLink` calls `holdForExit()` on the interface side and only afterwards queues a cycle command that stops the IO thread. Those are two separate steps, so a pass of the cycle can run between them and send another word over the link after the hold was confirmed. I am moving the hold into that one cycle command: `engine->holdForExit()`, then `engine->settleStore()`, then stopping the IO thread. The command captures `held` by reference and returns it, which works because `inCycle` probably runs the command to completion before returning; I still need to confirm that it does.

`freeForNextInstance` duplicates what the ordered stop already does, so I am removing it here, from the header, and from `MoJuWizard`. `restartMonitor` then writes the counters, flushes, and asks for a restart that takes effect once the event loop is left, ending the program if it cannot be replaced. The restart and the parameter-group switch now rely on the ordered stop to free the devices. `freeForNextInstance` was also where `flushPendingRows` was called, so I need to check that the ordered stop or `FLushAll` still writes the queued rows. A test should pin down two things: no IO word goes out after the hold, and a restart passes through the ordered stop before the new instance opens the devices.